Setting the same tags a file already carries still rewrites it today. The safe-rewrite helper copies the file, lets the edit work on the copy, and always renames the copy over the original, because an edit can only report success or failure. So an unchanged file still gets a fresh copy, a flush and a replacement. The wanted behaviour is that an edit can report that nothing needed changing, and then the file is left untouched and the copy is discarded. This saves disk writes on large libraries and avoids disturbing files whose content is already right.

The add step of FileRewrites checks the path and follows a link to its target. It refuses non-regular files and files whose owner lacks write permission. It stages a copy, hands the copy's openable path to the edit, stamps the copy with the original's time and permissions, and queues it for finish. rewriteFileSafely wraps a one-file group. The edit returns a bool, so "nothing to change" can only be expressed as true, which queues a replacement, or as false, which reads as an error. The tag-setting code probably always answered true after saving, so every file got replaced even when its tags already matched.

I want three outcomes instead of two: Changed, Unchanged and Failed. I'll make a small enum plus an editor alias, and have both add and rewriteFileSafely return it. An obvious alternative is to read the file first and skip the rewrite when its tags already match. I reject that because it parses each file twice whenever a change is needed. Editing the copy and letting the edit report what it found costs one read either way, and I'll say so in the header comment. Keeping the edit's verdict separate from the group's own failures also lets callers count skipped files apart from broken ones.

In add, every early exit returns Failed, except the one that passes on the edit's own verdict. Once there is an editable path, any verdict other than Changed is returned as it is, before stamping or queueing. The staged copy is a unique_ptr that removes itself, so Unchanged leaves no temporary file behind, just as Failed already does. The stamping step only runs for Changed. rewriteFileSafely passes Unchanged and Failed straight through, and otherwise maps an empty list from finish to Changed and anything else to Failed. On the tag side, applyTags loses its save flag and saves only when something changed, so the edit can report Unchanged truthfully. That caller and any other users of the old bool signature still need updating, and I'll look over all of them.

Tests should convert the appending helper to the new type and compare exact enum values instead of truthiness. The group test gets a fifth file whose edit answers Unchanged. It must return Unchanged, leave the group size at three, keep the file's content, and leave no stray copy in the folder listing. The killed-run cleanup test should expect Changed from rewriteFileSafely.